The CLI's printing path does not behave like the GUI. Sheet PDFs made from `kovel-cli` can come out with different or missing glyphs, since the fonts the application ships are not guaranteed to be in use. Non-ASCII text, including Japanese file names and Qt error messages, can also come out garbled. CLI output should match the preview's fonts and keep such text intact.

Today `printingApplication` builds a bare `QGuiApplication` and returns it, so any fonts the application ships are never registered on this path. Text in the sheets then falls back to whatever the system has. The GUI probably loads them somewhere else, which is why PDFs from the CLI and from the preview can differ. The fix is to have `QtCanvas::loadShippedFonts()` run right after the application object exists, because font registration needs a live `QGuiApplication`. That means holding the pointer in a local, loading the fonts, then returning it, rather than loading them inside each print routine. It is worth checking that loading twice, or loading when no fonts are found, does no harm.

Separately, `quietQtMessages` writes critical and fatal messages through `toLocal8Bit`. That mangles Japanese text wherever the locale is not UTF-8, so I switch it to `toUtf8`. The same assumption runs elsewhere: paths should pass between `QString` and `std::string` as UTF-8 (`fromStdString`/`toStdString`) instead of `QFile::encodeName`/`decodeName`. That affects the scratch-file path and the preview's bitmap, PDF and printer targets. A test should print sheets containing Japanese to a path with a Japanese name and check that the file exists and the expected fonts are embedded.